The printed movement sheet needs three things it lacks today. The cells where the absent pair would sit look the same as every other cell, so a director cannot see the sit-out at a glance. The sheet has no room for per-round notes, such as which boards are played. Its information block prints the raw information lines as they are, so the lines do not follow the sheet's fitting. The sheet should shade the absent pair's cells and give each round's note a strip of its own under that round's cells, spanning all the columns. It should also honour the run's boards-per-set choice when the sheet is built.

Today the sheet drawing sets the title and then prints every entry of sheet_.Information at fit_.InformationTop plus a step per line. It then draws the grid and fills each cell with its round/table text and board set. In DrawLines, the horizontal rules run under the header and under each round. One vertical line stands at the grid's left and one after every column, all running from fit_.GridTop to the bottom. Nothing marks the absent pair, and there is nowhere to put text that belongs to a round as a whole.

For the information block, I want to print what the fitting decided rather than the sheet's raw lines. I switch the loop to fit_.InformationLines, both for the count and for the text. The fitter can then wrap or trim them to the page. That also means FitSheet must fill InformationLines, which is work outside this file.

For the absent pair, the sheet content is probably the place to know which cells are absent, so I read a per-cell Absent flag from sheet_.Cells. The fill has to come before DrawLines and before the cells' text, so the grey lies under the rules and the numbers rather than hiding them. It covers ColumnLeft(t), RowTop(r), with fit_.ColumnWidth wide and fit_.CellsHeight tall. It uses CellsHeight, not the full row step, so that when notes are shown the note strip under the cells stays white.

Notes change the grid's shape. When fit_.NotesShown is false the lines should be exactly what they are now: the outer verticals at columns 0 and tables, and the inner dividers over the full height. When notes are shown, each round gets a rule at RowTop(r) + CellsHeight. The inner dividers then stop there for every round, and in the header they run only down to RowTop(0). The outer verticals still run the full height. The note is a box the width of all the cells, so it would be wrong to simply keep the full-height dividers. The note text goes in at ColumnLeft(0) + NoteIndent and RowTop(r) + NoteDrop, at NoteSize, and only for non-empty entries of sheet_.RoundNotes. Rounds without a note keep an empty strip; whether to hide that is the fitter's call through NotesShown.

SheetOf now needs request.boardsPerSet, probably to work out each round's boards for the notes. So SheetPages takes the whole RunRequest instead of just absentPair, and LayOutMovementSheet passes request straight through. The sheet struct needs Absent on cells and RoundNotes. The fit needs InformationLines, CellsHeight, NotesShown, NoteSize, NoteIndent and NoteDrop. Without notes, CellsHeight presumably equals the row height. Indexing uses firstRound + r and firstTable + t, so pages that split the grid shade and annotate the right block.

Tests should pin down a few things on a recording surface. The absent cells get a fill before any line is drawn. Without notes the line set is unchanged. With notes there is a rule under each round's cells, and no inner divider crosses the note strip. Each note appears once, on its round, on the right page when the rounds span pages. A PDF check that every word stays clear of the others and of the paper's edge, like the card tests, would also catch a note overflowing its box.